When a client's connection is closed by some other path while a request is still being served, the watcher that detects the peer leaving keeps watching the raw descriptor. A new connection can reuse that number, so the watcher may misread it and cancel the wrong work. The watcher should stop as soon as its socket disconnects.

Today watch_leaving takes the socket's descriptor, creates a QSocketNotifier for reads on it, and parents the notifier to the response. On activation it checks http_api::peer_left(fd) and then acts on the runner and ticket. The notifier holds only a raw integer. If the QTcpSocket is closed elsewhere, for example by the server or by an error, the descriptor is released while the notifier stays alive as long as the response does. The OS can give the same number to the next accepted connection. The notifier would then fire on that unrelated socket's traffic, and peer_left would probe a socket that is not ours. The QPointer guard does not cover this, because the QTcpSocket object may still exist after disconnecting.

I connect the socket's disconnected signal to disable the notifier and use the notifier as the context object, so the connection goes away when the notifier is destroyed. I disable rather than delete because a deletion inside signal delivery is riskier, and the response still owns the notifier. A test should close the socket from the server side, open a new connection that probably reuses the descriptor, send data on it, and check that the ticket is not cancelled.